When the flight log given to `--record` cannot be written, the fly program exits with the same status as a failed screenshot (7). Scripts therefore cannot tell which output failed. A flight-log failure should get its own exit status, 8, both when it is refused up front and when writing fails at the end.

Today `checkRequest` checks the screenshot path and the record path in one loop over pairs, and returns `kExitPicture` for either. `writeOutputs` also sets `code = kExitPicture` when `writeOutputFile` fails for the record. Both outputs collapse into one status. I want a separate `kExitOutput`, which the test expects to be 8. The constant still needs to be defined next to the other exit codes, and any usage text listing the codes needs a look. In the check loop I'll carry the code with each entry as a tuple, so the loop stays as it is rather than being split into two near-copies. That needs `<tuple>`.

In `writeOutputs` both outputs are tried regardless of each other. So when both fail, the record must not overwrite the screenshot's status. I'll set `kExitOutput` only while `code` is still `kExitOk`, which gives the screenshot priority. The comment above the function should say this.

The existing refusal test for a missing record folder should now expect 8 with the same message. Ideally, tests also confirm that a bad screenshot path still gives the picture status, and that a run where both writes fail reports the picture status. While in the test file I'll also move the `desktop/InputFile.h` include into sorted order.